Connecting with the TCP client can trigger a host-name lookup, and that lookup sends network traffic of its own, even in runs meant to stay on loopback. Connect should accept only a dotted IPv4 address or "localhost", never look names up, and reject anything else as an invalid address.

Today Resolve first tries ParseDottedIpv4 and otherwise calls getaddrinfo with AF_INET. A name lookup can send packets before any connection is attempted, so it escapes the point of a loopback-only run. The header promises "a known host name" and "a host name resolving to one", so callers can rely on that. I want a fixed vocabulary instead. "localhost" maps directly to 0x7F000001 in host order. Any other string goes through ParseDottedIpv4, and if that fails Connect returns InvalidAddress with the quoted host. That way netdb.h and the addrinfo handling go away entirely. A resolver allowlist would still leave a lookup path open, so I avoid it.

The comments on TcpError::InvalidAddress and on Connect need to describe the narrower input. The LoopbackGuard::Allows check that currently runs on the raw host before Resolve is also being taken out of Connect. Where the guard is enforced now still needs a look, because RefusedByGuard stays in the enum. Tests should pin three things. "localhost" must reach 127.0.0.1. A dotted address must still work. An arbitrary name must fail with InvalidAddress and no lookup.